When a child plays alone, the computer's strength comes from a fixed level. A child who is struggling keeps losing, and a child who is doing well wins every game. Each player should be able to choose easy, hard, or a computer that follows the child's own recent accuracy. The choice should be kept with that player's practice settings, so each child gets games they can sometimes win and sometimes lose.

The computer level currently lives beside the computer player's code, and each level maps to a fixed share of right answers and a pace. Nothing stores which level a given child wants, and the middle level ignores how the child is actually doing. I'm moving ComputerLevel into this settings header so PracticeSettings can carry an opponent field per player. Its default is Level, so isDefault must also require opponent to be Level, or a child who chose easy or hard would still count as default. The comment notes that only this machine's file keeps it, which probably means the record's save and load code needs a look so it doesn't go anywhere else.

To follow the child, the plan needs the child's recent answers, so PracticePlan gains recentOutcomes, oldest first. The computer code then takes the last RecentAnswerCount of them and clamps the share between the easy and hard values. With no answers it falls back to 70 %. Whoever builds the plan still has to fill recentOutcomes. Tests should check that a fresh setting counts as default, that choosing easy or hard is saved for the chosen player, and that the level is shown back.